The main frame's GUI tests repeat themselves. Almost every test begins by writing a Settings.set that names the bundled simulator, and other GUI test files copy the same few lines to do this. Each also builds its own executable fake-simulator script. The AC precondition test walks through every refusal text, although the board-level checks already cover those texts. Two job tests open and mesh the same demo board. I want the frame tests to keep checking the same behaviour with less setup. Start-up with valid settings should be the default, and running without a settings file should be something a test asks for.

Today nearly every slot in this test class starts by calling WriteValidSettings(folder_.path()) and then StartFrame(). The one exception is the start-up test, which needs the file to be missing so the "Set Correct LTSpice File" error appears. WriteValidSettings is a local helper. The diagram-dialog test and the screenshot test each write the same settings by hand from DefaultSettings, CopyName and WriteSettingsFile. SimulatorScript writes a "#!/bin/sh" file and marks it executable, and the diagram test builds a slow simulator the same way. So the same few lines live in several files and can drift apart.

I'm moving the settings writer and the script writer into the shared GUI test support as WriteSettingsNaming(folder, simulator) and ExecutableScript(path, body). Here, SimulatorScript stays as a thin wrapper that only picks the numbered "fake-sim-N" path in folder_ and hands the body to ExecutableScript. I considered keeping the explicit setup call in every test, but since valid settings are nearly universal, StartFrame should write them itself. I'm giving it a withSettings parameter that defaults to true. The no-settings test calls StartFrame(false), which makes it obvious that test is the odd one. Every other WriteValidSettings call then goes away.

One ordering question needs care. openPlainAndCompressedProjects used to write settings before creating its example files. That order doesn't matter, because the settings file only has to exist before the MainFrame is constructed, and StartFrame writes it just before make_unique<MainFrame>. The start-up test still depends on folder_ having no Settings.set, so I need to confirm the fixture gives each test a fresh folder. Since the old tests already relied on that, it's probably true.

acPreconditionBoxes checks all three refusals: 3 layers, 2 layers without bottom fill, and 4 layers without fills. It closes the edit window after each case. The exact texts and captions belong to the board precondition checks and are tested there. What the frame adds is that a refusal becomes one message box and no job starts. So I'm reducing the test to a single case, acPreconditionBox, using the 3-layer board. It checks for one box titled "Change Layerstack" with text "Only 2 and 4 Layer Boards supported", and that Jobs()->IsRunning() is false. A comment will say where the full set of texts is checked. Because there's only one case, the loop and the window close between cases are no longer needed, and the header comment should say "an AC precondition box".

The two job tests overlap. cancelStopsTheSimulatorAndKeepsTheEarlierResults opens demo.sav, runs CreateMesh and waits up to 60000 ms for it to finish, which is the same setup as aJobRunsAloneAndCancelKeepsTheEarlierResults. I'll merge them. The electrical run with its 120000 ms wait, and the checks on the board afterwards, will continue inside the first test. I still need to check that the state after the first test's part, with the job finished or cancelled and SimulateElectrical enabled again, is what the electrical run expects. I'll also collapse the three checks that SimulateElectrical, DrawCopper and Save are disabled into one loop over those commands.

The other test files get the same cleanup. AddPort moves to the support file, taking coordinates instead of deriving them from the ID. FocusField replaces the local Focus, and CountColour and GrabFromScreen move out of the screenshot test. Whether these helpers really are shared across files is shown by those files compiling against the support header. Within this file, the tests should keep checking the same things: the error boxes at start-up, no questions asked when settings are valid, one refusal box with no job, and a running job that blocks edits and keeps earlier results when cancelled.